If a named pipe sits where a disk cache entry's file should be, loading that entry hangs, because it waits for a writer that never comes. The load should instead report no entry right away, and a later store should replace the pipe with a normal entry. One stray file should never stall the program.

Today `load` opens the entry path with a plain read-only open. After that, `fstat` checks `S_ISREG` so that anything which is not a regular file gets rejected. The problem is that opening a FIFO for reading blocks until some writer opens the other end, so the code never reaches that check. Adding `O_NONBLOCK` to the open fixes it. On a FIFO the open then returns at once, and the existing `S_ISREG` test rejects it the same way it already rejects other non-regular files. An `lstat` before the open would leave a gap in which the path could be swapped, and the check after the open already exists. For a regular file, `O_NONBLOCK` should have no effect on reads or mapping, but that still needs a check.

The damaged-entries test should unlink the path and `mkfifo` in its place. It should then confirm that `loaded()` returns "(none)" without hanging. After that, `diskcache::store` should succeed and a reload should return the payload. This pins down that store replaces the pipe rather than opening it, and that store never blocks either.